A word longer than 16 bytes is treated by the spelling known-words table as if it were its own first 16 bytes. Entering such a word can therefore mark a different, shorter word as known, and looking it up can succeed wrongly. An empty word behaves oddly in the same way. Over-long and empty words should never be entered and never be found.

Today KeyOfWord clamps the length to kMaxLength and builds the key from the first bytes, so a 17-byte word and its 16-byte prefix get the same key. Insert and Contains then treat them as one word. I want such words to have no key at all. The simplest marker is the zero key, which is already the pattern of an empty slot. That means Contains has to reject Lo == 0 up front, or the zero key would match any free slot. Insert also has to refuse it, or it would take a real slot. I am not adding a separate "has key" flag because callers would have to carry it around. The zero key keeps the interface as it is.

The empty word goes down the same path. Its key would probably be all zero anyway after the KeyOf mask, and it gets no key now either. A test should cover a 17-byte word with and without its prefix entered, a long run of one letter, and the empty string. Each should leave Size unchanged and give false from Contains, and the prefix lookup should be unaffected. The header comment on KeyOfWord should say what happens to over-long words.